The house-related logics (badges, job meter and its parts, status icon, price, and similar) each handle their own fade-in and fade-out states, their own work-area word layout, and their own badge stacking. This logic is repeated with magic numbers for the states, fade times and badge offsets. Nothing keeps the logics consistent, so badges can misalign or fades can differ between sprites. I want one shared set of house logic states, fade timings, work-word meanings and badge-column placement that every house logic uses. Shared behaviour then stays identical everywhere and the individual logics get shorter.

This header currently declares only the shared helpers used by the house logics, such as the model image-set loader. Nothing here describes the states every house logic passes through. The concealed waiting state 5, the shown state 15 and the fade pairs at 12041/12042 and 12049/12050 are probably spelled out as bare numbers in each logic's state machine. The same goes for fade durations and for the words of the first work area each logic reads and writes. Because the words are saved with the logic record, any disagreement between logics about which word means what is a real risk.

I want these declared once. The state numbers become named constants. The fade times become named constants per element: badges fade in over 200 ms and out over 500 ms, the meter, its parts and the status icon use 250 ms both ways, and the price fades in over 300 ms and out over 250 ms. The work words become an enum that starts at kWordTweenCount, since the logic tween already owns the leading words. Starting there stops the house words from overlapping the tween's, and a static_assert against kLogicWorkValuesA catches any overflow. I considered giving each logic a private enum. But the fade helpers must agree on where the fade length and the end-state word live, so at least those have to be shared. The generic slots (child serials, owner, step, times, values) let logics keep private meaning without growing the record. The plot's index lives in the second work area, PlotLogic.h, so it stays out of this enum.

The fade helpers declared here take over the per-logic fade code. The alpha direction needs care. Fade-in runs alpha from 255 to 0 and ends in state 15. Fade-out runs from 0 to 255 and ends concealed in a caller-chosen waiting state, defaulting to 5 but allowed to be 15 so a sprite can hide yet stay in its shown state. RunHouseFade returns true while a fade state is active so the caller returns at once. Every logic must check it before its own switch, or a fade will be overrun by the logic's own transitions. The show and conceal helpers also need to clear translucency when showing, not just set alpha.

Badge placement follows one rule. A badge sits at y + b − 26n, where b is 55, or 29 when the plot is prime or zoned, and n counts the showing badges below it. The column sits 60 px left of the plot point. The badge bits are ordered appeal, inspected, staged, appraised, so a caller passes a mask of the badges that stack beneath it. The definitions need a new source file, and I still need to check which plot fields mean inspected, staged and appraised. This header now includes LogicTween.h, so its include order also needs a look.

Tests should pin down several things. Badge Y values must match for each combination of showing badges, with and without the prime base. A fade-out must end concealed in the requested waiting state. RunHouseFade must return false outside the four fade states. The saved word indices must stay stable so old records still load.